The decoder test that checks bitmaps from the child process against in-process loading builds its source bitmap by drawing a picture onto a display surface and capturing it. The source pixels should come straight from the test picture instead, so the test does not depend on a drawing surface.

Today the test builds a PictureSurface, sets it to test::Varied(37, 23), and calls ImageFromDeviceContext to get a FIBITMAP. That bitmap is only the colour source: the palette, greyscale and 32-bit variants are all made from it with FreeImage calls. Routing it through a device context drags drawing machinery into a decoder test, and it may also shift pixels depending on how the surface renders. The test only needs a FreeImage bitmap holding the picture's pixels. I'll use a shared helper from the test support picture files, test::BitmapOf, which probably returns an owning pointer. I'll call release() on it because the rest of the test handles raw FIBITMAP pointers and presumably frees them by hand.

I still need to check that BitmapOf exists in tests/support/picture_files.h with a matching signature. I also need to confirm that the raw pointer is unloaded later, so the release doesn't leak. The comparison itself stays the same: each variant loaded by the child must match the in-process result.